The random line generator behind the round-trip tests builds Persian words from plain letters only. It never puts a zero-width non-joiner inside a word. So the tests never check how the converters carry a non-joiner through the shaped codings (Dalu2, Sayeh, Erab and the like), or how they turn non-joining letter forms back into Word6's FE or ArabicWin's 9D. Those are the cases the converters are now being fixed for. Generated words should sometimes contain a non-joiner, but only where a shaped coding can keep it, so that a round trip can be expected to give back exactly the input.

PersianWord now draws 1 + Below(6) letters and pushes kLetter plus an index into kLetters for each one. Render writes any value below kLetter as its own byte, and any letter as its arabicWin or word6 byte. The non-joiner has a different byte in each coding, 9D in ArabicWin and FE in Word6, so it cannot be a plain byte value. I give it a sentinel, kNonJoiner = 0xFF. Render must test for it before the "below kLetter" branch, because 0xFF is below 0x100. I should still check that nothing else in the generator emits a raw 0xFF that would now be read as a non-joiner.

A shaped coding records the non-joiner only through the form of the letter in front of it, as a non-joining form or a tail. Where that form would look the same anyway, the non-joiner is lost, and the round trip cannot be exact. That happens after dal, thal, reh, zain, jeh and waw, which never join the next letter. It also happens after tah and zah, which Dalu2 draws alike joined or not. The first two entries of kLetters, probably the alef forms, are excluded by index for the same reason. ANonJoinerMayFollow leaves these cases out by checking the letter's ArabicWin byte against a short list, so I don't need a second table.

A non-joiner goes only between two letters, never at the start or end of a word, which is why the check requires i > 0 and comes right before the next letter. The chance is one in five. The converter changes elsewhere have to land together with this one. Otherwise the round-trip tests on D2W, E2W, S2W and W2S fail, and they should pin down exactly that a non-joiner between letters survives each path.